The fit command only prints the fitted models and their memo lines. It does not show the results table that the window shows after "Расчет", and it cannot run the genetic optimiser after the calculation. Users want fit to print that table as text, as CSV (--csv) or in JSON, and to accept "gen" among --models, with seedable optimiser settings, so that headless runs match the GUI and can be repeated.

Today the optimiser's headless runner has its own JSON writer, GenModelJson. It reads st.ModGen, works out HistCrit itself, and writes the model fields along with F_Weib, F_norm and Kol_F_priv, each cut to the number of histogram intervals. The fit command has a separate Intervals helper that does the same cut for models 1.1, 1.2 and 2, because model 2 keeps per-failure shares after the intervals. Now that fit will also report the optimiser's model, having two near-identical writers is pointless. I'll move to a single ModelRecordJson in the shared common code. It takes the state, the model, the criterion and the seconds, and the caller supplies the criterion. That way fit can use its OwnCriterion (now picking Pearson, Smirnov or Hist) and one writer serves every model. The interval cut stays as min(H, size), so a short array is not read past its end.

GenModelJson and its declaration go away. Fit's Intervals helper probably goes too, once its callers use the shared record. The common file needs <algorithm> for std::min. Tests should check that ModGen is present with Executed true and a numeric Criterion, that a fixed --seed gives the same output, and that the results grid lists its headers in the fixed order.